The night-report property check is both too strict and too loose. It rejects a desaturation when a reading arrives even slightly after the expected second. It also never checks that printed times, an ODI3 event's start and the moment of lowest SpO2, are real reading seconds shown with that reading's UTC offset. Around clock changes that gap could let wrong local times through unnoticed.

Today `Run` walks each event's readings from `e.start`. It fails with "a desaturation spans a second without a reading" as soon as a reading's `seconds` exceed `expected` by more than 1e-6. Each reading then pushes `expected` to its own second plus `night.step`. So a reading that is only a little late, as can happen with uneven sampling, counts as a gap. The analysis probably counts the time without data anyway, so that is a false failure. I'll let a reading be up to half a step late, plus the same small epsilon, before calling it a gap. A missing `spo2` still fails as before.

The bigger need is the times the report prints. I'll add a check that `e.start` for every event in `f.events3`, and `f.spo2MinAt` whenever `f.validSeconds > 0`, are exactly a reading's second. I'll find it with `lower_bound` and compare for equality, not nearness. That reading's `utcOffset` must also equal what `OffsetAt` gives for the same time. When the clocks go back, a wall time repeats, so the second alone is not enough; the offset has to match too. I won't check `events4` separately here, because the existing loops already tie them to ODI3 events.